The tab bar's context menu and click handling sit inside one tab widget, which sets up and pops its menu by hand and decides itself what one or two presses mean. Both bars should share this behaviour so that they stay consistent and are easier to test.

Right now WorkspaceTopBar::TabItem::openContextMenu installs the menu items through TabBarMenuView::install, sets the result as the PopoverMenu's model, points it at a 1×1 rectangle at (x, y) and calls popup(). TabItem::clicked reaches through the model to controller().renamingTabId on a double press, and calls activateTab on a single press. Any other bar that wants the same menu or click behaviour would have to copy both. I'll add a static popUp on TabBarMenuView that takes the PopoverMenu, the owner widget, the items and the point, and does that same sequence. I'll also add a clickTab(tab, presses) to TabBarModel that holds the press logic, so the view only forwards.

This needs the gtkmm popovermenu include in the header. Presses other than 1 or 2 still do nothing. The int cast of the coordinates truncates, as it does today. A model test should pin down that clickTab with 2 sets renamingTabId and that 1 activates the tab. The other bar's code probably needs a look so it can switch over too.